When an update download stops early, the log gives no reason. It might have hit the download limit, the server might not have answered in time, or the signature might not have verified. Users see only a generic failure. The log should say which of these happened, for both lists and signatures. Separately, a signature should be checked against the entry's target as the list gives it, not against a name passed in alongside the entry.

Today FetchList chains its checks, the fetch and the parse into one boolean expression. VerifySignature returns the fetch-and-verify result directly. So a TooLarge or TimedOut result from the server is simply false, and nobody learns why. VerifySignature also takes a separate signedName, which leaves room for the name that gets verified to drift from entry.m_target. I want one private helper, LogFetchProblem, that takes the source and the server result. It logs a size message for TooLarge and a timeout message for TimedOut, using the server's TimeoutSeconds. Other results get no message from it, because the callers already log a failure or have nothing worth saying.

FetchList should run its target checks before fetching and log whatever the fetch returns. VerifySignature should build the .sig source once, log the fetch result, and verify against entry.m_target. If the check fails, it logs that the signature did not verify. It then needs only the entry and the fd. DownloadEntry no longer changes the entry, so it can take const CListe&. Its callers and the declarations in this header have to follow. Tests should pin down that a timed-out or oversized fetch still fails.